When the terminal running a headless batch conversion is closed, the run is not stopped the way Ctrl+C or SIGTERM stop it. The file being converted can be left behind half-written. Closing the terminal should stop the batch just as Abort does, with FFmpeg stopped and its unfinished output removed.

RunHeadless already routes SIGINT and SIGTERM to onInterrupt, which only sets g_interrupted. A QTimer, interruptPoll, checks that flag and asks the driver to abort. After the run, both signals go back to SIG_DFL. SIGHUP is not handled, so closing the terminal falls through to the default action and the process dies at once. No abort path runs, so nothing cleans up the partial output. The fix is to register SIGHUP with the same handler and reset it with the other two afterwards. That keeps all the stopping logic in the driver's abort, which is cheaper than writing a separate hangup path. The comment about Ctrl+C is also outdated: abort now stops FFmpeg and removes its unfinished output rather than letting it finish, so I'm rewording it.

One edge case is a child that prints nothing after the hangup. The driver's abort timer now forces the stop on its own, so this path probably depends on that. A test should send SIGHUP during a conversion and check three things: the batch ends the same way it does after SIGINT, the partial output is gone, and the SIGHUP disposition is back to default afterwards.